When the path handed to the folder picker is empty or only blanks, the dialog opens at the file system root instead of falling back to the Pictures folder. It does fall back for a folder that does not exist. An empty text means "no folder yet", so it should behave like a missing folder. Separately, when a folder row disappears from the tree, for example because another program deleted it, the selection moves this causes are not always recognised as forced. The dialog can then treat them as the user's own choice.

In RunSelectFolderDialog the start path is built as StripPathDelimiters(Path) plus a slash. For an empty Path that is just "/", which QFileInfo reports as a directory, so SelectPath goes to the root and the Pictures fallback never runs. The check needs to look at the text the caller gave, not only at the built path. So I require Path.trimmed() to be non-empty before trying it. That also covers a blanks-only path, whatever StripPathDelimiters makes of it. Anything else still falls through to GetSpecialFolder(sfPictures) when TreePath() stays empty. I keep the Path argument untouched on cancel.

The second problem is about ordering. FRemovingRows is raised in a rowsAboutToBeRemoved slot so that selection changes made during a removal are seen as forced. Qt calls slots in the order they were connected, though, and that connection is made after ui->TreeView->setModel. The view and its selection model hook the same signal inside setModel, so they react to the removal before the counter goes up. Their selection moves therefore look unforced. I move that one connect so it comes before setModel and leave the rowsRemoved handler where it is. The decrement and the deferred KeepFollowedFolder still run after the view has finished. I also put a comment on it so nobody moves it back below setModel.

For tests, I extend the missing-folder case to loop over a non-existent path, an empty string and two spaces. Each should start at the canonical Pictures folder with OK enabled and leave Path unchanged. The later check without a Pictures folder then gets its own Path and Recursive variables. The removal ordering probably deserves its own test too, which deletes a selected folder from outside the dialog.